The GUI tests wait on asynchronous X and Motif events in inconsistent ways. Some tests drain whatever is pending. Others loop with their own ad-hoc iteration counts or timeouts. On a slow or loaded display this makes them flaky. Tests should wait for an outcome, or let the loop settle, in one uniform way that holds up under load.

Today the tests use three helpers from testsupport. processPending drains only what is already queued. processUntil spins the loop until a predicate holds, sometimes with a count passed in, such as 5 or 50. waitUntil is used in one place with an extra argument of 2. Draining the queue once does not give the server or window manager time to answer, so a check like "the box stays" or "still mapped" can pass simply because nothing has arrived yet. The per-call counts are guesses, and each one differs.

I want each spot to say what it means. Where a test waits for a condition, it calls waitUntil with no tuning argument and relies on the helper's own default limit. Where a test wants the loop to run for a while, so that a negative check means something, it calls processFor. The ControlPanel `processUntil(false, 5)` idiom becomes processFor as well. This touches the modal box tests and the UxRuntime, DLWindow, ControlPanel, Registry and SearchDialog tests. In the SearchDialog test, the processPending call that follows setting the shell position stays as it is. The testsupport helpers themselves probably need a look, to make sure processFor and the default waitUntil limit exist and are generous enough.